The viewer tests check that OpenSeadragon and Leaflet show a pyramid correctly, but only for PNG tiles. Nothing checks that a Deep Zoom pyramid written with JPEG tiles is found and shown by OpenSeadragon, or that an x/y/z pyramid written with WebP tiles appears on the viewer page carrelix-cli writes. A wrong extension or format in the descriptor or the page would go unnoticed, so both paths need end-to-end coverage in a browser.

The existing ViewerTest cases build a pyramid with MakePyramid, write a viewer page, serve the site and compare a screenshot against the source inside a box, then call ExpectNothingMissing to be sure the viewer asked for no file the site lacks. They all use the default PNG tiles. I want two more cases, one per viewer, each with a non-PNG format, so that a mismatch between the tile extension written to disk and what the descriptor or page names would show up as missing files or a blank picture.

For OpenSeadragon I use "--format jpeg" with a dzi pyramid and first assert that kodim23_files/0/0_0.jpg exists, so a failure points at the writer and not the viewer. The descriptor's Format attribute should make OpenSeadragon request .jpg. JPEG is lossy (quality 85, presumably the default), so I can't demand exact pixels. At the home view the downscaled picture hides most of the error, so I reuse the height computed from the source's aspect ratio, centered vertically, and loosen HomeThreshold by one step. I avoid inventing a separate JPEG threshold, because one level above PNG's bound says plainly how far JPEG may drift.

For Leaflet I use lossless WebP on an xyz pyramid with "--visionneuse", check that 2/1/1.webp exists, and open the frame page at #2/456/406. Being lossless, the tiles must match at FullZoomThreshold with the same offset of -256 and the same mask on LeafletButtons and the area outside the box as the PNG test. Both tests end with ExpectNothingMissing.